The server takes its device connections through a separate bridge layer. Every caller has to wrap the connection manager with an adapter before it can hand it to the server. The server should take the manager directly, so the extra indirection and the per-call wrapping go away.

Right now RunSuite builds a connectable manager and passes connectable::NewDeviceConnections(connections) into services.ServerInstance. That adapter lives in server_bridge.h and exists only because ServerInstance and NewServerConfig expect a server::DeviceConnections. The debug-suite path does the same thing. The interface sits in the server namespace, so the device layer probably has to be adapted to it instead of satisfying it itself. I want to declare DeviceConnections in the device namespace and change ServerInstance to take a device::DeviceConnections. The manager can then be passed as-is. Keeping the bridge and just hiding the call inside ServiceManager would leave the duplicate abstraction in place, so I'm not doing that.

With the manager passed directly, the server_bridge include and the wrapping call go away here and in the debug-suite entry point. NewServerConfig also gets the manager directly. I still need to check that the manager actually implements the interface, and whether the bridge sources can be deleted. The existing bridge test becomes a manager-endpoints test. It should keep pinning down that an executeOnDevice request for "cam" reaches the right device and returns its stdout.